Numbers read from text can come back as infinities. A hand-edited or foreign project file, catalogue or pipe table that holds something like "1e309", a five-thousand-digit integer or even a tiny "1e-400" ends up storing an infinite value in a design field. The tiny case is worse, because it turns into an infinity instead of zero. "-0" also comes back as a negative zero. Reading text should never yield a non-finite number. Anything too large should become the largest number the field can hold, anything too small should become 0, and no negative zero should come out. This should hold for double results and for single-precision fields.

Today `Val` scans an optional sign, digits, an optional fraction and a valid exponent, then hands that span to `std::from_chars`. When that reports `result_out_of_range`, the code returns plus or minus infinity based only on the leading sign. The range error covers underflow as well as overflow, and `from_chars` leaves `value` untouched in that case. So "1e-400" comes back as +infinity and "-1e-400" as -infinity. Success returns `value` as is, so "-0" gives a negative zero. Callers then `static_cast<float>` the result. That does nothing about a finite double beyond float range, such as 1e40, and it lets infinities through into single fields.

Since the parsed value is unusable on a range error, I have to decide the direction from the text itself. The power of ten of the first significant digit is enough. I skip leading zeros. If integer digits remain, the power is their count minus one. Otherwise I count the zeros after the point, negate, and subtract one. Then I add the exponent. Anything with a power above zero that is still out of range must be an overflow. Anything at zero or below must be an underflow, because the double range sits far inside both sides. The exponent text can be arbitrarily long, so I stop accumulating once it passes a billion. Past that point the verdict cannot change, and the accumulator cannot overflow. The digit count itself is bounded by the string length. I track the end of the mantissa digits and where the exponent begins. When no valid exponent follows, the exponent pointer equals the parse end and is ignored. Overflow then saturates to plus or minus `numeric_limits<double>::max()`, and underflow becomes 0. Any zero result, including "-0", returns a plain 0.0.

Single fields need their own step. A double can be finite and still too big for a float. I want a helper that maps NaN to 0, clamps beyond plus or minus float max to that bound, and clears a negative zero after narrowing. Values like 1e-50 already narrow to zero and only need the sign cleared. The call sites that now `static_cast` a `Val` result to float should use it instead: `StringDivision`'s operands, the pipe-ID readers in `PipeClassType`, `SingleOf`, and the catalogue data points. `StringDivision` still divides the two clamped operands in double and keeps its deliberate IEEE result for a zero denominator. Other casts of `Val` in the project probably deserve a look too.

Tests should pin down several things. Overflow saturates with sign, and underflow from "1e-400", "-1e-400" and a long run of zeros before a 1 gives zero. A huge exponent in either direction stays correct. A long digit run with "e-5000" still reads as about 1, since that case is in range. Leading zeros before ".5e309" must not miscount the power. Subnormals like "1e-310" and values like "1.5e308" pass through unchanged, trailing text is ignored, and no result is negative zero. For the float helper, the cases are ±1e40, ±infinity, NaN, tiny values, and float max itself. A round trip through a project file with extreme values in single and whole fields should land finite.